The main window keeps the positions list and everything around it to itself. That covers saving Regels.dat, the warning about a file that was not read whole, the notice about a list kept elsewhere at the end of an earlier session, and the status text. As a result, other parts of the program, such as the command-line report run and the download handling, cannot work with the same positions and their state without going through the window. The wanted outcome is that the positions and their save and warning state live apart from the window, while the window only shows them. The behaviour the user sees should not change.

Today this file does the positions bookkeeping inside TMainForm itself. `savePositions` calls `positions_file::save` with DataDir, `PositionLines()` and the flag `m_listEmptiedByUser`, and clears that flag after a save that succeeded. `hasListToWrite` allows an empty list to be written only when the user emptied it. `mayOverwritePositions` consults `m_positionsWarning` and clears it once the user agrees to save over a file that was not read completely. At session end, `saveAtSessionEnd` writes the list to `UnsavedPositionsPath(ProgNam)` through `SaveUnsavedPositions`, then logs through qWarning either where it went or why that failed too. `showStatus` puts the warning, or else `m_unsavedNotice`, above `m_statusText` in Label1.

All of that state is owned by the widget. That is why the report path has to call `positions_file::save` itself with loose lines, and why the download code reaches the window through interfaces like OptionDownloadWindow. I mean to move the state and its rules into a positions book that the window receives by reference in its constructor. The book owns saving, the incomplete-read text, the unsaved notice, the status text and the spill of the list at session end. The window keeps only the decisions that need a user: asking before overwriting, and refusing to ask once `m_sessionEnding` is set. It also keeps the layout of Label1. I could leave the save logic in the window and just expose it, but that would keep the report and the downloads tied to a widget, which is the thing I want gone.

The status text changes how updates flow. `setStatusText` used to store the text and call `showStatus` directly. Now it hands the text to the book, and the redraw comes from the book's statusChanged signal, which the window connects in its setup. So the signal has to fire for a status change. I think it should also fire when the unsaved notice or the incomplete text changes, though the book code still needs a check on that. In `mayOverwritePositions` I still call `showStatus` explicitly after `acceptIncomplete`, so the warning line goes away even if the book does not signal on that path. In `showStatus` I take the strings from the book, and I should check that the accessors return something that stays valid for a const reference. If they return by value, the reference binds to a temporary and still works.

Other pieces have to move with this. `loadPositions` now has the book load, and reads its count and its texts. The constructor gains the book parameter. ListBox1 takes the book's line model. The report code saves through the book. The includes for unsaved_positions and system_info leave this file because `keepUnsaved` takes over the logging, and it has to log the same two messages, with the path, as before.

Tests should pin down several things. A save still succeeds for a list the user emptied, and an empty list that was only read is not written. An incomplete read blocks the save at session end and, once the user agrees interactively, stops asking. A failed save at session end keeps the list in the unsaved file and logs it. The status label shows the warning line above the status text in both cases.